The table window builds and owns the settings, computer levels, player list, high scores and sound system, so they are lost when it closes. They should be made by the program before the window and outlive it. The connect-dialog test fixture must still start a table afterwards.

Today TfmCanMain's constructor takes the settings store and builds almost everything itself. It makes the sound system, migrates old settings, reads the app settings and loads the player list. A second window over the same store would start from scratch. The window is changing to take a TTableParts of references that the caller owns. That breaks the TStartedTable fixture in this connect-dialog test, which builds the window straight from Store and options.

I don't want every fixture assembling the parts by hand, so I'm putting the construction in a shared test helper, TTestWindow. It keeps a Root whose parts outlive the window and an Open(Store, options) that returns the window. I keep a Window reference alias to Opened.Window so the rest of the fixture and the tests using Window-> don't change. Members are destroyed in reverse order, so the alias goes before Opened, which is harmless. Another fixture already uses the same pattern and passes a fake audio player through Open. The connect tests should still show the window and run the splash timer without a splash.